The command-line tool cannot cope with file paths whose bytes are not valid UTF-8. Such a path arrives as raw bytes, but it is turned into a framework file object through UTF-8 decoding. The real name is lost: the file may not open, and the reports name it wrongly or as replacement characters.

Every path should be handled as the system's own bytes. Wherever a report names a file, it should use one readable UTF-8 form that stays the same everywhere. That covers the text readings, check verdicts, JSON lines and failure lines.

Right now the report code takes its subject as a juce::File. The runner builds that object from the command-line argument with String::fromUTF8, so a name with stray bytes is already altered before anything is opened. The JSON path comes from getFullPathName() and the display name from a.fileName or file.getFileName(). The album is marked by passing an empty juce::File. jsonString then walks the string with utf8SequenceLength and writes U+FFFD for every bad byte. The output is valid JSON, but two different bad bytes look the same, so the line may not name the file the user actually gave.

The root cause is that the path passes through a type that holds only UTF-8. I want the report functions to take the path as a std::string of system bytes: readingsReport, verdictOn, failureJson and the private verdictJson, verdictText and jsonSubject. An empty path marks the album, just as an empty juce::File did. Each place that shows a name goes through a single helper, printedName, which probably gives a readable UTF-8 rendering that still tells the original bytes apart. I still need to check that against its definition. For a file, the name becomes printedName(fileNameOf(path)). For the album, it stays a.fileName, since that name is ours and not taken from the disk. A small nameIn(a, path) helper holds that choice so the text and JSON forms cannot drift apart. The JSON "file" field becomes jsonString(printedName(path)).

One option is to keep juce::File and only fix how the name is shown. That still fails to open the file, and the shown name could still differ from the stderr message. Another option is to drop jsonString's own check for bad bytes, since printed names are always UTF-8. I keep the check, because jsonString also carries decoder error messages and other reasons that may hold any bytes. utf8SequenceLength moves to the shared printed-name code so both places judge UTF-8 the same way. jsonString now works over a string_view of the full byte length, not a null-terminated pointer, to suit that shared helper's signature.

Edge cases to handle:
- In text mode, the verdict and readings headers now use the printed name, not the decoder's a.fileName, so a file reads the same in every format.
failureJson is given no analysis, so it must build the name from the path alone. It no longer depends on getFileName().
- The album line must still produce "file":null,"album":true with the album's own name.

Callers have to change to match. The runner keeps run.path and opens through a SystemPath. Its error lines print printedName(path), and it passes run.path into these functions. The plot caption uses the same printed name. The header declarations for readingsReport, verdictOn and failureJson also need the new parameter types, which I still need to update.

A test should create a file whose name contains a byte that is not UTF-8 and run analyze and check in both text and JSON. It should assert that the file is read, that every JSON line parses, and that the "file" and "name" fields match the name printed in text mode and on stderr. It should also assert that two names differing only in their bad bytes print differently. Further tests should cover the album line's fields and a failure line for an unreadable path. A decoder message holding bad bytes should still show as U+FFFD.